After a shuffle finishes, the tab refreshes the plan views with no sign that work is going on. There is no progress message and no busy state, so on a large plan the window looks frozen. The refresh should show that it is busy and what it is doing. When it ends, no progress display should stay open, the busy state should be fully released, and the window should be usable again.

Separately, the Select pop-up (Select All, Deselect All, Inverse Selection) opened on the export preview list must act on that list's rows and leave the aircraft trees untouched.

Today `cmdShuffle_Click` returns early if `RunShuffle` is missing or fails. On success it calls `main_.RefreshPlanViews()`, sets `gPlanModified` and enables `mnuFileSave`. It never marks the window busy and never reports progress during that refresh. Rebuilding the trees and lists from the new plan is probably the slow part, and nothing tells the user it is happening.

I will put a `BusyScope` on `main_` around the refresh, post a "Refreshing ..." progress step (4, 3), let `UI().DoEvents()` paint it, and call `UI().ProgressClose()` at the end. I prefer the scope object to paired busy/unbusy calls. Its destructor restores the busy depth when the handler returns, so the depth cannot be left raised. The progress close stays explicit at the end of the success path. The early return for a failed or missing run stays ahead of all this, so a failed shuffle shows no progress.

The existing shuffle test already checks the trees and the export combo after the run. I will add checks that pin the end state: `ProgressOpen()` is false, `BusyDepth()` is 0, and the window is enabled. A leaked scope or a progress display left open would otherwise go unnoticed until some later dialog misbehaved.

For the Select pop-up I want a test that `ShowSelectMenu` on `lvExPreview` makes the three actions work on that view's selection model. The test fills `previewModel` with four rows and selects row 1 through the view's selection model. Inverse Selection must then give rows 0, 2 and 3. Select All must give all four, and Deselect All must leave none. The menu is reopened before each action, and the first opening must set the popup position. I sort the selected rows before comparing so the result does not depend on order. Last, the tree caption must still read "(3 aircraft selected)", which proves the trees were not touched. The test file needs `QStandardItemModel` and `<algorithm>` for this. The controller's menu handling may also need a look to confirm it targets whichever view opened it.